The same fake chime and fake clock classes are copied into several test files and a benchmark. The copies differ a little: one clock counts seconds, another milliseconds and an awake time. I want one shared definition of each so tests stop drifting apart and new tests can reuse them.

Right now this SchedulerTick test defines its own CountingChime in an anonymous namespace. It implements IChime::Play by incrementing plays. The whole-process test helper header declares an identical CountingChime and a FakeClock in kora::test. The engine table test has StepClock, which holds seconds, and SilentChime. The wired benchmark has another StepClock. I plan to move CountingChime and FakeClock each into its own header under tests/support, next to NoStorage and RecordingView, and include them where they are used. That makes the IChime and IClock includes redundant in those files. I am not adding an option for a seconds-based clock. The callers that used StepClock can set now in milliseconds, and bumping it by 1000 per second keeps the benchmark arithmetic the same. FakeClock's awake falls back to now while it stays negative, so callers that never set it behave as before.

The engine table test currently uses a chime that does nothing. It can take the counting one, because it never reads plays. The benchmark keeps bench::SilentChime. This file only swaps its local class for test::CountingChime in the fixture. The existing assertions on chime.plays should pass unchanged, and that is the check that the move is correct. If any other test carries a private copy, it probably still needs a look.